On a busy machine, a first LibreOffice start can take minutes. When it does, the test that opens the exported .xlsx through LibreOffice gives up and reports it as not converted. The same happens to other tests that wait on outside processes. These waits should not behave like speed checks and fail on slow hardware.

libreOfficeRows starts LibreOffice headless with a fresh UserInstallation profile and converts the file to CSV. It returns nullopt if waitForFinished(120000) fails or the exit code is non-zero. A fresh profile means each run is a first start, and LibreOffice builds its profile then, which can exceed two minutes under load. When it times out, the caller logs that LibreOffice is missing, which is misleading. So I raise the limit to 600000 ms and add a comment saying the wait is not a measure of speed. I also change the message in the sweep test to say LibreOffice is missing or did not convert the file. Skipping the first start isn't possible with a throwaway profile, so a generous ceiling is the honest fix.

Other waits on processes and sockets have the same problem: server start and stop, client connects, voice companion windows, and the TMPDIR companion. I raise those to 60000 ms too. They return as soon as the condition holds, so normal runs stay as fast as before.